The resource snapshot we take of a running program carries a flag saying its GDI and user-object counts came from the handle table and window list rather than from the system. Nothing should depend on that flag, and it confuses readers. Drop it so the struct holds only the counts.

Right now `ResourcesOf` fills a `Resources` with `gdiObjects`, `userObjects` and `threads`. In the branch that calls `soak::ReadResources`, it copies `gdiObjects` only when the read value is non-negative, copies `windows` into `userObjects`, and sets `counted = true`. The thread count then comes from a Toolhelp thread snapshot. The flag records where the counts came from, but I'd rather not keep a field for that. It also shares its name with the local `counted` holding the `soak::Resources` result, which makes the block harder to read. Making callers report the flag would be the other route, but a provenance bit that nothing acts on isn't worth carrying.

Before deleting it I need to search every use of `Resources` for a read of `.counted`, for example in logging or leak checks. The build will catch any reader I miss. The numbers themselves don't change: the negative-GDI guard stays, and so do the window count and the thread snapshot. So existing soak or end-to-end checks on resource counts should pass unchanged. No new test is needed beyond a clean build.